Several test files each carry their own small copy of the same helper: read a whole file as raw bytes so its contents can be compared exactly. Some also have a matching helper to write raw bytes. The copies go by different names (`slurp`, `lies`, `schreibe`) and differ slightly in how they are built. The profile-file tests are one such place. I want these tests to use one shared test helper for reading a file's exact bytes, and to drop their private copies. The assertions themselves must not change, so the tests keep checking the same bytes, including CR LF line ends and non-ASCII characters.

Right now the profile test file defines `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Every byte-exact check in the file goes through it. That covers the export written key by key, the write that touches only its own line, the refused writes that must leave no trace, the symlink target after a safe replace, the key deletions, and the failing wrapper. The registry, settings and web archive tests each have a near copy, and the web archive one is built on `istreambuf_iterator` instead. The logic is the same each time. Keeping four versions is the only reason they differ at all.

The cause is plain duplication, so the fix is to call a shared reader, which I'll take from the project's common test headers next to `scratch.h`. It makes the most sense to make the same swap in all of these test files together. That way no stray copy stays behind for the next test to copy again. In this file each `slurp(...)` becomes `zt::test::readFile(...)`, and the expected strings stay exactly as they are.

I am keeping `spit` local here on purpose. It is a one-liner that writes with `std::ofstream` in binary mode. The registry test's `spit` also creates parent directories, so the "write" helpers are not all identical the way the readers are. I don't want to fold this one into a shared writer without first checking what that writer does with a missing directory. The settings test can switch its `schreibe` to the shared writer, because its behaviour matches. Because `spit` stays, `<fstream>` remains included in this file. `<sstream>` was only there for `slurp` and can go.

The edge cases all sit in what the reader must keep. It has to open in binary mode. If it doesn't, the CR LF expectations such as `"[RULES]\r\nName1=a\r\n"` could break on a platform that translates line ends. High bytes like `\xF6` and `\xE4` must come through untouched, and so must the registry test's text with embedded NULs and every other byte value. The permission test reads only after `chmod` restores `0644`, so it never relies on how the reader behaves when the file can't be opened. The symlink test reads the target `real.zt` directly, so following links doesn't matter. I'll check that the shared reader matches `slurp` on these points before I trust the swap.

Apart from the other test files, the build has to see the new header. The test targets need the include path that already supplies `zettory/test/scratch.h`. If the reader's definition lives in a source file and not inline in the header, that source file has to be linked into each test binary. That needs a look in the test build setup.

Nothing in production code changes, so there is no new behaviour to pin down. The existing assertions are the test. They keep the same expected byte strings, and they should pass unchanged with the shared reader. If one fails, the reader differs from the old helpers in how it handles bytes, and that would need fixing before going further. The web archive test is a good check too. It asserts that every `\n` is preceded by `\r`, and that only holds if the reader returns the file untranslated.